When files are copied or moved from the list and an operation fails, the error message always appears in one fixed language, whatever language the user has chosen. Failure messages should follow the chosen interface language, so every user can read why a file was not sorted.

Today `sort_files` copies `r.error` straight into each failed `FileSortOutcome`. That field holds a single ready-made string, so it ignores the language the user picked. `SortEngine::sort_from_list` has the app context, and `ctx_.language()` gives the current language. So the fix is to pass that language into `sort_files` and build the text with `r.errorText(language)`. The other option is to give `FileOpResult` a language up front, but that would tie the file layer to UI state. Formatting at the point where the result is reported keeps the file operations free of language. The trash handler in the list view gets the same treatment: it uses `res.errorText(ctx_.language())` and also passes the name through `shown_name`.

The header declares `language` with a default of 1, so other callers, probably tests, still compile without changes. I still need to check that 1 is the intended default language. A test should call `sort_files` on a source that cannot be sorted, once per language, and check that the outcome's error text matches the translated message for that language.